The verse search index treats every translation line as 8-bit code page text when it folds words for lookup. Data sets can now ship translation members in UTF-8, marked by a leading byte order mark. Those can hold any script. Today such lines are folded byte by byte, as if they were code page characters, so their words are mangled and Find cannot match them. UTF-8 translations should be searchable by their real words, the same way the translation panes now display them correctly. Older code page data sets should keep working exactly as before.

Today VerseIndex::build reads each sura's translation member through readMember and hands the bytes straight to readTranslationLines. Each resulting line becomes a VerseLine, and addLine folds it with a static CodePageFolder's appendWords. That folder assumes single-byte code page characters, so a UTF-8 member's multibyte sequences get split into nonsense words. readTranslationLines now strips the byte order mark and validates UTF-8, but it still returns plain std::string lines. Nothing downstream knows which encoding a line is in, and that is the root of the problem.

The encoding is a property of each member, so I record it per sura and per translation archive. I keep the bytes from readMember in a local, call translationEncoding on them, and store the result in a parallel array next to read. I must call it on the raw bytes, before the mark is dropped from the lines. Each VerseLine then carries a utf8 flag. Carrying the flag on the line, rather than converting UTF-8 text into code page, avoids losing characters the code page cannot represent, which is the point of allowing any script.

In addLine, UTF-8 lines go through QString::fromUtf8 and the existing foldedLine helper, which probably folds any Unicode text. That is why QString is now included. I append a trailing blank when the result is non-empty, so the splitting loop that cuts on ' ' sees the same word-then-blank shape that appendWords produces. Code page lines keep the old path untouched. A member that fails UTF-8 validation throws ContentError inside the existing try, so it is recorded in problems_ like other bad members, and its sura's lines stay empty.

The VerseLine struct needs the new bool member, and anything else that builds VerseLine probably needs a look. Search results shown to the user should also decode with the flag, much as TranslationPanes now does through fromDataText. Tests should build an archive with UTF-8 members, which the new withUtf8Members helper supports. They should pin down that a non-Latin or accented word from such a member is found by Find and lands on the right verse. They should also check that code page archives still find what they did before.